When transactions are pulled from the sync service, their creation and update times keep whatever zone offset or fractional seconds the service wrote. Within a day the register orders rows by creation time, but these stamps are compared as text, so a pulled row created an hour ago can sort after a row typed now, and one created an hour from now can sort before it. A row typed among pulled rows should land in the same place a fresh read of the register would put it, with the same running balances, and both should follow actual time order.

Today the applier probably copies created_at and updated_at from the service's JSON into the database as received. Everything written locally is in one form, but a pulled stamp like 16:00+05:00 for something that happened at 11:00 UTC compares as text against a local 12:00Z as later, not earlier. Since the stamps are compared as text, same-day rows end up out of time order, and a row that was typed and committed may be placed by the screen differently from how a full reread places it. Running balances then disagree between the two views, or both are consistent but wrong relative to real time.

The place to fix this is where pulled records are stored, not the register's ordering. I could teach each query and the in-memory sort to parse stamps as times, but every comparison and index over those columns would have to know, and new code would regress easily. Normalizing once on the way in to UTC with a trailing "Z" and whole seconds makes text order equal time order everywhere. That covers created_at, updated_at, deleted_at and the reconciliation's completed_at, on both inserts and updates; an update should keep the row's own creation time rather than taking the service's. Stamps without a zone should keep being read as local time, as they always have, and a stamp already in the stored form must pass through unchanged. Dropping fractions rather than rounding keeps 08:30:00.999Z at 08:30:00Z, which matches the whole-second form local writes use.

The applier-level tests pin the normalization per input form: positive and negative offsets, an offset that crosses midnight, fractions alone and with an offset, no zone, and the stored form. That alone does not prove the register behaves, so I also want an end-to-end case in this register test. It sets up a Checking account with an earlier transaction, then runs a SyncApplier built from the app's repositories to pull two rows on the same day: East, created an hour ago but written five hours east of UTC, and West, created an hour from now and written five hours west. As raw text each sorts on the wrong side of now. Then I type a row for that day at the new-row position with the register sorted by date ascending, and commit.

The assertions compare the live model against a fresh RegisterModel filled from listRegister and sorted the same way, and check that the order is East, Typed, West after the earlier row. Comparing the shown lines covers running balances too. The test file needs the SyncApplier header plus QJsonArray and QJsonObject to build the page.